The widget tests only get a QApplication if each fixture remembers to call the shared helper in its SetUp, and that helper keeps the application in a function-local static with an uncontrolled destruction time after main returns. A new test that forgets the call, or a plain TEST with no fixture, has no application. I want the test program to set up the Qt application once, for the whole run and for its whole lifetime, so that individual tests and fixtures need no setup for it.

Today the shared test header defines EnsureApplication, which builds a static QApplication from static argc/argv with the name "dialogs_tests" the first time it is called. ConfigView and ConfigFileCommands call it at the top of SetUp. InputDialogs has a fixture class whose only job is to call it. So the application exists only because some test happened to run a fixture first, and it is torn down during static destruction, in no order I control relative to other statics. Every new widget test also has to repeat the call.

I would rather the test program's entry point own the QApplication: construct it before the tests run and let it go out of scope when main ends. I could keep the lazy helper, or register a googletest Environment, but both still tie the application to test machinery rather than to the process. The custom main is the simplest place, and it needs a look: if the test binary currently links a stock gtest main, I have to replace that with one that creates the application and then runs the tests.

Once that exists, EnsureApplication goes away. ConfigView and ConfigFileCommands keep SetUp for their own state: resetting InputSettingsTable, starting the units and setting plant numbers. The InputDialogs fixture has nothing left to do, so it goes and its tests become plain TEST cases under the same suite name. AboutBox sets the application display name on the global application. That state already carried over between tests, because the application was static before, so nothing changes there. To check the result, I want the whole suite to pass, and each widget test to pass when run alone with a filter, which shows that none of them depends on another having created the application.